Two problems with the entry ticket. First, when the operator types something that looks like a placeholder into the note or a custom field, such as "[ACIKLA]" or "[PARKADI]", the ticket fills it in again, and a few repeated placeholders can make the ticket grow without bound. Typed text should print exactly as typed. Second, when the printer refuses a ticket, nobody is told. The operator should get a notice at the plate box naming the printer and the reason, a warning should be logged, and the entry should stay recorded. Receipts need the same treatment, in their own wording.

The ticket is built from a station template stored under FISTASARIM, with bracketed placeholders like [PARKADI], [ACIKLA] and [OZEL_TANIM1]. Filling it most likely works as a chain of replacements over the growing text. If so, a value put in for one placeholder is scanned again for the later ones. A note holding "[ACIKLA]" then gets expanded into itself, and each repeat multiplies the text. Values from settings and from the operator both pass through this path. Only the template itself should ever be searched for placeholders.

The fix I want is a single pass over the template. Each placeholder is resolved once, and its value is copied into the output untouched. Escaping brackets in user input is the obvious alternative, but it would change what gets printed, and there is no escape syntax for the printer to undo it. Simply doing the replacements in a different order does not help either, because any order still rescans the inserted text. A single pass also leaves "[[PLAKA]]" in a custom field alone, since the brackets around it belong to the typed value and not to the template.

The second gap is printing failures. When writing the job fails, the error is probably swallowed or only reaches a log nobody reads. The operator walks away thinking a ticket came out. I want the failure to reach the UI as a balloon at the plate box. Its text should be "Fiş yazdırılamadı.", then the printer name, then "Neden: " and the system reason, including the errno number so support can match it. A Qt warning should be logged as well, mentioning printing and the printer name. The entry itself must not be rolled back: the vehicle is in, and the paper is a secondary concern. The receipt path through FisYazdir with mode "O" needs the same handling, worded as "Makbuz yazdırılamadı.". When no receipt printer is configured, the printer line should read "varsayılan yazıcı" rather than an empty name.

To force a failure without real hardware, I can point the spool directory, through the VANDREL_YAZICI_KLASORU environment variable, at a path below an ordinary file. Creating the folder then fails with ENOTDIR. The reason text therefore has to carry the real errno from the failed file operation, not a generic message. Whatever the print layer returns must bubble up with that detail intact. That layer and its callers will need a look to see how errors travel now.

For tests, the placeholder case uses a template that repeats [ACIKLA] and a note packed with placeholders. The spooled bytes must equal the template with each value inserted verbatim. For the failure case, I install a message handler that collects warnings containing "print", and restore it with a scope guard so later tests are not affected. The test checks that one movement is recorded and exactly one balloon reply appears. The reply must start with the ticket wording and the BARKOD printer, which probably comes from the fixture's ticket settings, and must contain the ENOTDIR number. Exactly one warning should be collected, and it should name BARKOD.

The test then clears the replies, configures a receipt template with an empty receipt printer, and calls FisYazdir directly. It checks for the receipt wording and the default-printer phrase. Keeping each message count at exactly one also catches any duplicate reporting along the way.